The benchmark page puts a bare QLabel where the main window has a sunken, self-filling status panel. So its record-count timings measure a different widget, outside the status bar. Every status panel should look and repaint the same wherever it is created, so benchmarks reflect what users see.

Today TForm_Main::completeWindowDefinition creates each TStatusPanel and then sets its frame style to a sunken panel and its margin to 1. It also turns on autoFillBackground, so new text repaints only that panel and not the bar and window behind it. The constructor itself sets only the cached panel style. Any other code that builds a TStatusPanel gets a plain label unless it repeats those three calls. The BenchPage fixture goes further and uses a QLabel that never enters the status bar. Its text updates therefore cost nothing like the real ones.

I'm moving the frame, the margin and the background fill into the TStatusPanel constructor, and I'm noting them in the class comment. That way the form keeps only its window-specific choices: the object names and panel 0's Ignored size policy. The other option was copying the three calls into the bench, but that would let the two setups drift apart. BenchPage then switches to a TStatusPanel and adds it to ui.StatusBar with stretch 1, an Ignored horizontal policy and a minimum width of 1, as the window does. The frame is set before setStyle, and it still needs a check that the cached style draws the sunken frame the same way. A test should confirm that a freshly built panel is sunken, has margin 1 and fills its own background.